When the launcher's self-replacement hand-over is killed before it renames the new copy into place, it leaves a hidden copy of the program in the launcher's folder. Nothing ever removes it, so these copies pile up with each failed update. A later start of the launcher should clear such leftovers. It must not touch a copy that a hand-over is renaming at that moment. It must not remove anything that only resembles a leftover, such as a link, a folder, a similarly named file or another user's file. Each removal should be reported so it shows up in the log.

Today `StartReplacementScript` stages the downloaded launcher as a hidden file beside the running one. A child process then renames it over the launcher. The `ReplacementStart` result carries the child's pid, a keep-alive descriptor and the staged path. If that child dies by SIGKILL, a crash or a power cut before the rename, the staged file simply stays. No code path looks at it again, and the next update stages a fresh one under a new name.

I want a sweep of the launcher's own folder that takes the launcher path and the current time and returns a line for each file it removed. Passing the time in keeps the age rule testable without sleeping. I could instead record the staged name somewhere and delete exactly that, or check whether the owning child still lives. A record can be lost in the same crash, though, and pids get reused. Age is the simplest sign that no hand-over still owns a file, because a real hand-over renames within moments. So only files older than a threshold are removed. That threshold needs a named constant the test can refer to.

The matching has to be strict, because this deletes files next to a binary the user runs. The name must be the launcher's own name behind the leading dot, then `.update-`, then a suffix shaped exactly like the staged ones. Judging by the staged names, that is probably six letters or digits. It must reject five or seven characters, an underscore, another program's name, a name without the dot, and `.updates-`. Only regular files count: a symlink must not be removed, nor its target touched, and a folder must be left alone. I also want only files owned by the effective user, so another user's file with a matching name stays. The launcher itself must of course never match. A start probably has to call this sweep and pass its lines to the log, and I still need to check where that belongs.

The test should start a real hand-over, kill it, and confirm the staged copy exists. It then plants every look-alike, plus another user's file when running as root. With the current time, nothing changes. With the time just past the threshold, exactly one line comes back naming the staged file, and only that file is gone. The launcher's contents and the link's target must be unchanged.